While the years are being written, a key pressed just after the end-of-year keyboard look finds nothing should stop the run after the next year. Today that key is thrown away, so the run goes on and the press is lost. A key that arrives in the gap between two looks must still count as the stop key.

Today anotherYear in ScreenGenerateStatus polls for a key and then always drains keyPending before it reports whether the poll found anything. When the poll comes back empty but a key lands in the moment between the poll and the drain, the drain swallows it as if it were one of the keys after a stop key. The drain is only meant to clear keys that follow a real stop key. So I return true at once when the poll is empty, and drain and return false only when a key was found. I am keeping the drain-after-stop behaviour, since KeysBeyondTheStopKeyAreDiscarded still relies on it.

To test this, the scripted port needs a hook that runs before every read, so that bytes can arrive between two looks. It also needs arrive to keep entries ordered by time, because type() can now be called at any moment. The test waits until the first year has been written, meaning the file holds 3742 bytes. It then types a space on the second read after that. It expects the file to end at exactly two years, and it throws if reads run on past 100, so a lost key fails the test instead of hanging it.